The benchmark's transform timing misreports in two ways. When the engine's FFT layer cannot set up a given size, the timing still reports one full second for both the forward and the inverse transform. That looks like a real, very slow measurement rather than a failure. Also, a single transform slower than one second is reported as exactly one second. I want failures to report zero, which is clearly not a measurement, and real timings to be whatever was actually measured with no cap. Downstream figures built from these timings should not be skewed by a made-up value.

Right now `timeTransforms` starts its result as `best { 1.0, 1.0 }` and uses it twice. If `vDSP_create_fftsetup` returns null, it returns that value as it is, so a failed setup reports one second per transform. It also serves as the starting value for the running minimum: the `fastest` lambda takes the record by reference and applies `std::min` over five rounds starting from 1.0. So any per-transform time above a second can never appear. Both uses come from one placeholder that is neither a sentinel nor a true starting point for a minimum.

I'm splitting those roles apart. On setup failure the function returns a value-initialised `TransformSeconds`, whose fields already default to 0.0. Zero is an impossible timing, so it reads as "no result", and I'm updating the comment above the struct to say so. Inside `fastest`, I'll keep the record local and start it at `std::numeric_limits<double>::max()`, which needs `<limits>`. The lambda then returns the minimum instead of writing through a reference, and `best` is built from the two returned values. I could have kept the reference parameter and just reset it to max before each call. Returning the value is simpler, and it means the starting value only exists inside the lambda.

Callers now need a look. Anything that divides by these seconds or turns them into throughput would, on failure, go from a small finite number to a division by zero or an infinity. Those paths probably need to check for zero and skip or flag the size. A test should check two things. First, an unsupported size gives zero for both fields. Second, a normal size gives positive, finite values for both forward and inverse, and those values do not depend on any one-second ceiling.